Right now the audio view handles the processor's answers itself. A received preset is applied inline, and other result messages reaching the view's event handler are dropped. The handling of answers should live in one place, alongside the view's requests, and every device result message the view receives should get handled there. That way preset loads, source selection and the other answers behave the same way whichever path they arrive by.

Today OnDataReceived does the model work directly on the view. It loads the device preset from the command, and for presets 1 to 10 it copies input C's source selector into g_sysSettings[6] and sends system parameter 6. For preset 0 it pushes the stored selector back into the input when they differ. Then it resets the output links, updates the link and FBX buttons and refreshes the page. Meanwhile the event switch swallows any message it doesn't recognise in its default branch. So answers the requests object now interprets never get handled when they arrive as events.

I'll have OnDataReceived forward WM_DEVICE_PRESET_RECEIVED with the preset to OnDeviceResult. The default branch will pass m->msg, wParam and lParam the same way. The redraws come back through the programLoaded hook, which updates the link and FBX buttons and refreshes the current page. OnDeviceResult guards against m_pRequests being null, which matters for events that arrive before InitRequests runs. Tests should pin down the 1 to 10 versus 0 source-selector behaviour, preset values outside both ranges, and the link reset.